When scopecli runs a triggered acquisition against the virtual instrument and a device has no "signals" configured in SCOPE_SIM, both inputs see 0 V. The trigger never fires and the user only gets a bare "0 of N reply bytes" failure. We want scopecli to explain the likely cause in this case, and only in this case.

Today, when an exchange times out with nothing received, commandExchange throws a Failure saying "request 0x.. failed: 0 of N reply bytes arrived within T ms". That is correct, but it does not help someone whose SCOPE_SIM config names a device and gives it no "signals". The simulator then holds that device's inputs at 0 V, so a triggered analog start (request 5) waits forever. I plan to add a stderr note just before the failure is thrown. It is limited to request 5 with zero bytes received, and only when running against the simulator (--demo or SCOPE_BRIDGE=sim) with SCOPE_SIM set. SCOPE_SIM may hold inline JSON or a file path. It may be an object with "devices" or a bare array. Each device counts as silent unless its "signals" is an object with A or B. The note names devices by serial, falling back to their position. If parsing fails, it just stays quiet.

The test should check that exit code 1 and empty stdout stay as they are, and that stderr holds both the serial-naming note and the usual 0x05 failure text. It should also check that a device with a DC signal on A that never triggers still fails but gets no note.